Three things on the cashier's payment screen need fixing or adding. On the branch PCs' 1366x768 displays, the payment panel should appear whole as the program opens it: no scrolling and no cut button captions, whether it is opened from a ledger line or without a T.R.A. record. When the individual report gets a bad month, the user should see the warning once and then be asked again. The File menu should also let the cashier ask about the displayed member in the messenger: the screen closes and the chat box is left holding a reference to that member.

Today the test's `open()` always resizes the form to 1366x768 before showing it. So the tests never see the screen the way the program opens it. A layout that only fits because the test forced a size, or one that overflows once the screen takes the display by itself, goes unnoticed. The test binary also starts through `QTEST_MAIN`, which gives no control over the display size. I want `open()` to take a flag that leaves the size alone. I also want a hand-written `main` that calls `test::useOffscreenDisplay(QSize(1366, 768))` before the `QApplication` exists, so the offscreen screen matches the branches' monitors. The existing tests keep passing `sized = true` by default, so their behaviour does not move.

For the payment panel, the declarations now give a stacked widget for the ledger area, so the panel takes the ledger's place. It does not pile up under the ledger, and that is what should let everything fit in 768 pixels. I would rather tune the layout until it fits than accept a scroll area that scrolls: a cashier at the counter should not hunt for the post button. The test opens the screen unsized, displays a member, and presses F5 for a ledger line or F2 for the no-T.R.A. case. It then checks several things. The form's size equals the screen's available geometry. Both scroll bars of the form's scroll area have a maximum of 0. Every named box (post button, amount, surcharge, payment type, remarks, information, dues panel) is visible and lies inside the viewport. Every push button in the panel is also inside the viewport and is at least as wide as its size hint, so no caption is clipped.

For the report month, the question and the warning text are fixed strings. The rule I want is simple. After "Only numeric values (1 to 12) are allowed here." the same question comes again. A valid month prints one job, and an empty answer or a Cancel ends quietly. The data rows cover out of range (13 and 0), a word, a fraction and a signed number, because all of them are plausible things a loose integer parse might accept or reject differently. The test checks that the question appears at positions 0 and 2 with the warning between them, and that the warning appears exactly once. It also checks the number of print jobs. When nothing prints, exactly three prompts were shown, so no stray extra message appears.

For the messenger, the form cannot place text into the chat while it is still a modal dialog in front of it. So the form only leaves the text behind: triggering the entry accepts the dialog and stores "Re: " plus name, " - ", code and ": " in `chatText()`. The opener in `attachCashierScreens` calls `placeInChat` after `exec()` returns, and only when the text is not empty. Without the hook the menu entry is not created at all, and with the hook it stays disabled until a record is displayed.

The messenger test has to pin down several things. No action exists without the hook, and the action is disabled before a record is displayed and enabled after. Triggering it closes the form with `Accepted`, and `chatText()` holds the exact reference for SANTOS, BEN, code 000004. The hook is not called from inside the form; placing the text is the program's part.

Beyond this file, the form needs the stacked ledger area, the scroll area accessor and the messenger action. The chat side also needs a way to place text into its box, probably cut to the session's length limit. Those are covered by their own tests.